The shared Qt test environment header only works when a single file per test program includes it. Each extra including file registers another environment, and two environments would each try to create an application object. I want any number of a program's files to include it and still get exactly one QApplication. It should be created before the first test and destroyed after the last, while still inside main. That lets suites like the IPC server tests drop their own private copy of the environment.

Right now the header puts QtEnvironment and the qtEnvironment registration in an anonymous namespace. Each translation unit that includes it gets its own class and its own namespace-scope constant, so AddGlobalTestEnvironment runs once per including file. With two includers, two environments would each build an application in SetUp. That is why the header's comment says to include it from exactly one file. The IPC server tests carry a near copy that builds a QCoreApplication, and I want them to use the shared header instead.

The fix is to move the code into a named namespace, qttest, and make qtEnvironment an inline variable. The linker then keeps one definition, and the registration runs once per program. A function-local static would also work, but only if something calls it. The inline variable registers itself just by being included.

The SetUp/TearDown behaviour that gives the application its lifetime stays unchanged. TearDown runs after the last test, still inside main, so Qt can clean up there. I update the header comment to say this.

A program that links two including files should be tested: it should construct exactly one application and run cleanly.